Backing up to disk still mishandles several kinds of destination. A backup named like one of the files the database keeps beside the data file while changing it (its -journal, -wal or -shm file) is accepted. The next open then takes it for an unfinished change, even when that name is reached through a link or another path to the same folder. Links that lead to each other, chains of links and a full temporary folder need clear handling and messages. The entry name inside the archive must not split an emoji. Every name that can be saved should restore.

Backup to disk makes a compacted copy of the data file in the run's temporary folder and then writes a zip whose single entry is named from the destination's file name. The name is built by replacing the last three characters with "kvb", so "Backup.zip" becomes "Backup.kvb" and "ab" becomes "kvb". The count is probably taken in UTF-16 units today. A character beyond the Basic Multilingual Plane is then either counted twice or cut in half. I want it to count once and never be split, so "Data😀ab" gives "Datakvb" and "Data😀.kz" gives "Data😀kvb". A combining mark stays a character of its own, as it is now. A backslash in the name becomes an underscore in the entry.

The more serious gap is the side files. The database keeps "-journal", "-wal" and "-shm" beside the data file. A file with one of those names is treated as an unfinished change and removed or rolled back on the next open, so a backup saved under such a name destroys itself or damages the data. Comparing strings is not enough. The folder can be reached through a link or through "sub/..", the destination can itself be a link to such a name, and the data file may have been opened through a link in another folder. In that last case the side files sit beside the file the link chain ends at, and the path as given counts as well. So I compare folders by device and inode and check both data file paths. Case is ignored only where the folder folds case, which I detect by checking whether the other-case name leads to the same file. On a case-sensitive disk, "kvb2.kvb-JOURNAL" or "kvb2.kvb-journal.kvz" are ordinary files and must still be allowed. A refusal comes before any question or write, as a Warning telling the user to choose another name. It leaves DataChanged set and leaves an existing side file untouched.

For links, a write through a chain should land where the chain ends, as an ordinary write through a link would, and the links themselves must stay as written. That holds even when the last link points at a file that does not exist yet. The "Overwrite?" question uses the name the user chose, and the entry is named from that name too ("latest.kvb"). The file written gets mode 0600. Links that lead to each other must fail with the system's ELOOP text rather than loop or overwrite anything.

When the temporary folder has no room, the user should be told which folder is full and that nothing was changed. That message is a Critical and says a previous file is unchanged. A separate wording, "cannot work in the temporary folder", carries the system's reason for when the run cannot make a folder of its own there, for example because it has no inodes left.

The tests pin all of this down. They extend the names data with emoji, a combining mark and a backslash. They add an ELOOP row to the failure cases. They check a full temporary folder on a small mounted file system (600 KiB, with zero or one inode), skipping when nothing can be mounted. They add a side-file table that covers links, "..", a linked data file, other case, an extra suffix and another folder. They check a link chain, both with and without the final file present. I need readlink and symlink from unistd.h, plus small helpers to read a link, make one, list archive entries and count journal rows.

Finally, every name that can be saved must come back through restore. The cases are a backslash, an emoji, names of 248 and 255 bytes, 254 bytes of emoji, a line break and a one-letter name. Each case backs up, deletes the journal, restores, and then checks that the row is back and that no stray files remain beside the data file or the backup.